A gamepad's stick moves the pointer, but players cannot change how fast it goes or how much stick travel around the centre is ignored. Both should be settable in the settings file, under a new `[input]` section as `pointer-speed` and `stick-dead-zone`. Out-of-range values should be reported and fall back to the defaults, as the other settings already do. Both must also survive a round trip through the file.

The settings parser already handles `game`, `window` and `sound` keys through `onSetting`. Each number goes through `readNumber` with a range. A bad value leaves that one field at its default and adds a problem naming the key. I add `pointerSpeed` and `stickDeadZone` to `Settings`, with defaults of 640 and 20. I give them bounds of 60 to 6000 pixels a second and 0 to 90 percent. I also write an `[input]` section in `formatSettings`. That text no longer fits the 1024-byte buffer comfortably, so I enlarge it. I keep the existing fall-back-alone behaviour rather than clamping, so the new keys work the same way as the old ones.

The tests need to pin several things. The `unusual()` settings should use the extremes, 6000 and 0, so the round trip checks the upper and lower bounds are accepted and written back. The wrong-value test should use values just outside each bound, 59 and 91, and expect both keys to be named. I check the problem text contains "input.pointer-speed = 59", which probably relies on the existing problem message echoing the value; that still needs a look. A second `[input]` section with a valid speed of 300 should still take effect after the earlier bad value, while the dead zone stays at its default.